The read-only or hidden settings notice names the command users should run to get access, but the command is woven into the message text and is hard to read or copy whole. It should stand on its own line, complete with the user's name, so it can be copied exactly.

Right now ShowReadOnlyNotice picks the MSG_SETTINGS_READONLY or MSG_SETTINGS_HIDDEN text depending on whether access is saRead. It then runs it through FormatMessage with the user name as the single argument, so the localized string itself carries the command. That makes the command wrap with the prose, and each translation may place or break it differently. I want the message text to stay plain explanation and to put "usermod -a -G tikkora <user>" after a blank line, built in code. Then it is always whole and identical across languages. I am dropping the FormatMessage call rather than keeping a placeholder, because the command is not something translators should touch.

The fallback "<user>" when GetUserName fails still goes into the command line. The message resources probably need their placeholder and inline command removed so the text does not mention the command twice or show a stray placeholder. That still needs a look. A test should check that both the read and hidden notices end with the command on its own line and carry the current user name.